When the ECHO or SPACE send drops to silence and later comes back, the old tail correctly stays gone, but whatever the unit takes in next starts at full level at once. That can make an audible edge at the moment the send returns. The wanted outcome is that a returning send starts from an empty unit and its new input fades in, while the rest of the sound carries on untouched.

Right now `renderEcho` and `renderSpace` keep two flags, `echoRunning` and `spaceRunning`. When the send is not above `silentSend` (and, for SPACE, freeze is off), the unit is skipped. If it ran in the previous chunk it gets a full `reset()`, and the flag is cleared. When the send returns, `process` picks up from that cleared state with nothing to soften the onset. `Engine::reset()` also has to clear both flags, so the bookkeeping is spread over three places.

I'd rather give the units a restart call that empties them and arranges for the next input to fade in, and call it on every skipped chunk. That removes both flags from the engine and their clearing in `reset()`, and it keeps SPACE in line with ECHO. Because restart now runs on every silent chunk rather than only on the edge, it has to be cheap, noexcept and harmless to repeat on an already empty unit; I need to check that in the units. Freeze keeps SPACE running through a silent send, as before. A test should pin down two things: after the send goes off and comes back, no earlier tail is heard, and the first wet samples after the return ramp up from near zero instead of jumping.